The live TCP read tests ask the rig for its port twice. They copy it into a local variable, yet pass the rig's own accessor straight to the console. The connection checks then use the copy while the console uses the accessor, so there are two sources for one value. If the rig's port is ever re-read or changes, the checks could look at a stale number without anyone noticing. Every check should read the port from the rig itself. Test behaviour should stay exactly the same.

Several tests start a `TcpRig` and then take `const int port = rig.port();`. They build `LiveConsole c(rig.port())` from the accessor, not from that local. After that, each call to `clientPortsTo` uses the local: the first-connection snapshot, the "every read went over the first connection" check, and the "closed with the window" check after `onDestroy`. `LibmodbusTcpByHostName` does the same inside its read loop, and so does the shared `runTcpRows` helper in another test file. The local adds nothing. It is a second name for the same value, and the console already ignores it. Probably the two agree today, but the tests should not depend on that.

I will drop the local in each test and call `rig.port()` at every `clientPortsTo` site, so the console and the connection checks read from the same place. I could instead pass the local to `LiveConsole` as well, which would make things consistent the other way. But that keeps an extra variable whose only job is to hold a copy. It would also freeze the value at one moment, which is the wrong choice if the rig ever re-reads or rebinds its port. Calling the accessor each time costs nothing in these tests.

This is a test-only cleanup. The assertions, their messages, and the order of the checks all stay the same. Nothing new needs pinning down: each test still asserts one client connection after the first read and runs the same later connection checks as before. Before finishing, I'll search the other test files for the same cached-port pattern so none is left half-converted.